The automatic PLU update that runs after a scheduled closure sends its rows to the register in one blocking call. While that send is under way, the main window's event loop stalls: the window's timers stop firing and the UI freezes. The closure's own transfers already go on from the event loop. The PLU update's send should do the same, so the program stays responsive for the whole run. Everything else about the update must end exactly as a blocking run does today: the log, the files kept or removed, and the saved PLU list.

Today Run wraps a single RunSteps in a try/catch. RunSteps does everything in order. It finds the goods table, loads the sent-PLU file into a local TMoneyPLUList, and builds the rows into a local changes list. It then calls the synchronous m_send and, after the send, merges the changes, saves the file and removes or keeps the goods tables. The state the post-send part needs lives on RunSteps's stack, which is why the send cannot yield to the event loop.

I will split RunSteps at the send. Prepare does everything up to it, fills a Pending struct holding Sent, Changes and the file list, and returns false when nothing goes to the register, such as when the goods table is missing. AfterSend takes the outcome and does the rest. Run keeps its blocking behaviour by calling the two around m_send. A new Start takes a StartSend callback and a done callback, and keeps Pending alive in a shared_ptr captured by the completion lambda. Because TMoneyPLUList becomes a struct member, the header has to include it instead of forward-declaring it. The catch body moves into Failed so both paths report errors the same way.

The edge cases are these. The send may complete before startSend returns. done must fire exactly once, including on the early-out and on an exception in Prepare. Exceptions thrown in AfterSend inside the callback must not escape. The tests should compare a started run against a whole Run for the taken, refused and no-goods-list cases. Nothing after the send should happen while the send is held: the export files and the list file stay unchanged. Once released, the log, the sent rows, the files, the list and the count should match the whole run, with one done.